In the student data dialog, a school name or term pasted or inserted over several lines is stored with its line breaks, although the one-line field shows it on one line. A break in the comment that the user deletes and brings back with Ctrl+Z returns as CR LF instead of the break that was stored. Pasted text should be stored as the one line the field shows, with each break a space. A stored name with breaks that the user leaves alone, and an undone comment edit, should keep their bytes exactly.

Today the memo records every break it is handed back as the user's CR LF, so an undo of a deleted LF reinserts CR LF. Its own test shows this: after Backspace and undo it expects "x\r\ny\rz!". The one-line fields seem to keep whatever breaks a paste or an accessibility insertion carries. The memo changes elsewhere address the undo side. It gets break tracking tied to its document, forgotten once no undo steps remain. keyPressEvent now treats a Ctrl or Ctrl+Shift chord as a command that types nothing, so the memo does not weigh Ctrl+Z as typed text before undoing.

I do not want to flatten every field on OK. That would rewrite a stored name such as "Łucja\r\nMaria\n" that the user never touched, and the dialog has to show it and save it back unchanged. Only text the user actually puts in should turn into one line. Stored values the user does not change must pass through as they are.

In this form's tests I want to pin both sides down. The first test pastes "Bio-X\r\nChemia\n" over the school name and inserts "\nII" into the term at position 1. It expects "Bio-X Chemia " with the trailing space kept, and "I II" for the term. It also expects the stored name to come through byte for byte and the editor to show it unchanged. The second test puts the caret at 9, before the LF in "Wycieczka\nw czerwcu\rsala", presses Delete and then Ctrl+Z. It expects the comment saved exactly as stored. Both tests expect a single modified call after OK.